Redrawing a row does needless work. Every gap the cursor crosses gets a full search for the cheapest cursor move, even when writing one unchanged cell again plainly wins. Erase variants also keep being tried after the blank end of the row already shows. I want each frame to cost less work while sending exactly the same bytes.

Today `moveTo` always calls `cheapestMove(strings_, draft.cursor, to)`. Only then does it check whether writing the in-between cells again, in the pen the cursor already holds, is no longer than the move. That move search probably works from the terminal strings on every call. I will keep a `CursorMoves` member built once from `strings_` in the constructor. It is declared after `strings_`, so initialising it from `strings_` is sound. I will also pull the rewrite check out into `writtenAgain`. When the rewrite is a single byte and `cuf1` exists, it cannot be longer than a move, so I skip weighing the moves entirely. Without `cuf1` I still compare, as today.

In `bestDraft`, the loop over erase points currently stops only at `tail == columns_`. A new `showsFrom` lets it also stop once the shown row already matches the target from that tail, because erasing there would make the same bytes. A test should pin down three things: a lone blank between changed words is rewritten, a longer unchanged stretch is moved over, and a move followed by a changed blank gives "\x1b[8G gh\r".